When a button's picture strip is missing, for example because the skin is absent, the image button ends up with no size. It cannot be seen or clicked, so the window opens but close, minimize and the other buttons are dead. Such buttons should still show up and stay clickable, ideally with a hint of what each one is.

Today `CImgButton::Attach` takes its frame size from the picture: the width divided by the frame count, and the height. With no picture both come out as zero, so the button is placed with no area. The existing test even asserts zero width and height. `Draw` only paints when there is a strip bitmap, so nothing shows either. I'd rather not hide or skip such buttons, because the window would then have no way to be closed. Instead, when the computed frame is not positive, I fall back to a small fixed square. It is small so that buttons placed for their pictures, often at negative right-edge offsets, don't overlap. A public `HasStrip()` lets `Draw` branch to a plain face drawn with `DrawFrameControl`, which maps the pressed, disabled and hover frames to the system states.

Over that face I draw the first letter of the window text. So the main dialog now has to pass each button a name and set a font, which also helps screen readers. Tests should check that the fallback size is used and that placement from the right edge still holds. They should check that the face paints the system button colour, and that a real click on the plain close button quits the app.